The text-chain tests mark layouts that belong to other reader families (linear contour, ZX, TXTPDA, profile header, Quendal, points-with-spacing, DAT CSV) with a null reader and only check that none of this family's readers takes them. Several of those owning readers are now wired into the dispatcher, so the tests should also say who is supposed to take each layout. Whenever such a file loads, the accepting reader should be its own. The tests should also no longer describe these files as "refused", since they are only meant to be left to another family.

Today the `Cases()` table mixes two kinds of entries. Most name the reader expected to accept the fixture, along with count, spacing and bounds. A handful under txt/ and dat/, all named `refused_*`, carry a null `reader`. `CheckCases` special-cases these. After `TracedLoad` it asserts only that `test::g_acceptedReader` is not in `FamilyReaders()` and then continues, whatever the load returned. The comment on the `reader` field describes the null meaning. Because `CheckCases` runs twice, once attended and once with the unattended predicate, every one of these layouts is loaded in both modes.

That check made sense while the owners of these layouts were placeholders with no function in the dispatch table. Now `ReadZxTextFile`, `ReadTxtpdaFile`, `ReadProfileHeaderFile` and `ReadQuendalTextFile` have real entries in the txt route. A fixture that loads can therefore be taken by a specific, known reader, and a test that only says "not one of ours" would miss a fixture stolen by the wrong foreign reader. `ReadLinearContourFile` still has no function in the route. I need to check how `ReadPointsSpacingFile` and `ReadDatCsvFile` are wired on the .DAT side. Some of these layouts may therefore still fail to load at all.

I could widen `ChainCase` with an "owner" field and keep the null-reader branch. That would pile a second meaning onto a struct whose fields are all about the expected result of this family's readers, and the special case in `CheckCases` would stay. I would rather take these entries out of `Cases()` entirely. `reader` then always means "the reader that must accept this", the branch in `CheckCases` goes away, and the field comment and the `FamilyReaders()` comment just say what they are. A separate test, `OtherFamiliesLayoutsAreLeftToTheirOwners`, gets a small table pairing each fixture with its owner's name. I also rename the fixtures to `other_*`, because they are not refused by the program, only by this family.

The edge case is an owner that is not built yet, or a layout that is still declined by everyone. So the new test always asserts the family exclusion, but compares `g_acceptedReader` to the owner only when the load succeeds. A missing owner then does not fail the test, and a wrong foreign reader does. `SCOPED_TRACE(file)` tags each iteration, since all seven run inside one test body. Each load gets its own `TempFolder` and `CopyFixture`, and the target is a `LoadTarget(1000)`.

The new test runs once and does not set the unattended predicate, so these layouts are no longer exercised in the unattended pass. It also leaves out the "No" answer the old loop queued for the two-sided scan question, which probably does not matter for these layouts but is worth a quick look. Beyond the test file, the fixtures under tests/data/importers need renaming from `refused_*` to `other_*` to match the new table. The seven cases that used to close the txt and dat groups are no longer in `Cases()`, so the remaining entries stay as they are.

What the test must pin down is that no fixture of another family is ever accepted by a name in `FamilyReaders()`. When one loads, the accepting reader must be exactly its owner: `ReadLinearContourFile`, `ReadZxTextFile`, `ReadTxtpdaFile`, `ReadProfileHeaderFile`, `ReadQuendalTextFile`, `ReadPointsSpacingFile` or `ReadDatCsvFile`. Once the linear contour reader is wired in, the same test will start checking it without any edit.